A mistake in a -c column choice, such as naming something that is not a variable of the expression or naming a variable that already has a NAME=VALUE, is only reported once the table's header line has been read. That means the user waits on input, or feeds a whole file, just to learn that the command line was wrong. Checking it that late also makes the header code carry checks that belong with the command line. Such mistakes should be refused up front, like the other usage errors, with the same message and see-help hint. Header reading should then only match names to columns.

Today `table_header::take(header, given)` passes the given values down through `choose_columns`, `name_columns` and `refuse_repeated`. For every -c, `choose_columns` first calls `check_column_choice(expr, given, choice)` and, on a fault, hands it to `refuse`. That fault carries its own status, message, subject and hint. The only other caller of `refuse` is `name_columns`, when a header column names a variable that has a value. It builds the same four-part fault by hand, with `status_bad_usage` and `text::see_help`.

The -c checks only need the expression and the given values, not the header, so nothing forces them to wait for input. Reading arguments already refuses other bad combinations before any input, and the clashing-marks check is becoming a general dialect check there. The -c checks belong at that same front door. I could keep the check in `choose_columns` and just call it earlier as well, but then it runs twice and the header still carries a fault type it never needs. Instead, once the choices arrive already checked, `choose_columns` can simply look up `*given.index_of(expr.find_variable(choice.name))`. And since every refusal left in the header is a usage error with the see-help hint, `refuse` can take just a message and a subject and return `status_bad_usage` itself.

The given values now travel with the table run, as the job that `run_table` takes, so `table_header` can read `given` from what it holds. That lets the `given` parameter drop out of `take`, `choose_columns`, `name_columns` and `refuse_repeated`. The separator, like the other reading marks, now lives in `options.dialect`, so `take` reads `dialect.separator` before it falls back to `guess_separator`.

The dereference of `index_of` is the edge I care about most. It is only sound if every path into `take` has rejected a -c naming no variable. The fuzz harness builds `table_options` directly, sets `columns` to {"x","1"} for some inputs, and calls `give_values` and `run_table` with no argument reading. So I need to confirm that the -c check also runs on the way into `run_table`, or wherever the job is put together, and not only in `read_arguments`. Otherwise an expression without x will reach that dereference. The old comment mentioned that the last -c for a name counts. I should check that this still holds where the choices are now validated, and not just assume it does. `name_columns` keeps its two refusals: a column for a variable that has a value, and a variable named by more than one header column.

Tests should pin down several cases. A -c naming an unknown variable is refused with a bad-usage status before any input is read, for example with empty standard input. A -c for a variable also given NAME=VALUE is refused the same way. The header refusal for a valued variable still prints `text::value_for_column`, the visible subject and the see-help hint. A repeated header column is still refused. An explicit `--separator` still overrides the guess, and the fuzz harness still runs cleanly with its -c choice.